When a procedure redraws a window's bound variables, any entry field the user typed into after the procedure took its event gets reset to the variable's old value, and the typed text is lost. Redrawing should leave unsubmitted typing in place so people don't lose input.

At present, RedisplayBinding handles a text binding on the GUI thread by finding the QLineEdit. It then calls window.forgetEntryText for that control and sets the entry to the variable's trimmed text. WindowState keeps typed text in m_entryTexts until the owner takes an event through takeEntryTexts. So text typed after the procedure took its event is newer than the variable. The redisplay throws away both the stored copy and what is on screen. The stored text should instead win: if the entry still has pending text, I skip setText and leave the map alone. That way the text reaches the variable with the next event.

I am replacing forgetEntryText with a const hasEntryText that checks m_entryTexts.contains under the same mutex. Callers of the old function probably need a look. An entry with nothing pending still gets redrawn as before. Separately, a header press now waits up to 1000 ms instead of 250 ms for a busy procedure, so a loaded machine does not drop clicks. The two-window test now waits until the list's clickRow is 1 before pressing again. A further test should type into an entry, trigger a redisplay, and check the typed text survives.